Nothing in the parser tests checks the line-length limit. The limit is 1 MiB per line, and a longer line must be reported as a fault naming its line. This applies to the version line, the header and the data rows alike, and NUL bytes count toward the length even though the reader drops them. Both sides of the boundary need tests so the current parser and line-counting rework cannot quietly move it. The stable-sort test must also keep compiling now that sorting no longer goes through the container's own method.

The parser is being reworked. `ParseDbText` now splits its fields itself instead of going through SplitString, it reserves room for points, and `CountLines` counts LF bytes in blocks instead of reading lines through TextReader. None of that should change which lines are accepted, but the table test never exercises the reader's length limit, so a drift there would go unnoticed. I will add a data row of exactly `TextReader::kMaxLineLength` bytes, built from a real row padded with zeros inside its last field so it still parses. It ends in CRLF and must load one point. The same row with one more byte must fail with "Error : Line 3" and load nothing. An over-long header made only of TABs must fail at line 2. That covers the case where the limit has to trip before any field split matters. A version line followed by a NUL and `kMaxLineLength` further bytes, with no newline, must fail at line 1 with a line count of 1. That pins two things: the raw length includes bytes after a NUL, and an unterminated last line still counts.

The stable-sort test called `db.sort()`. Sorting now goes through a free `SortPoints` function, so the test calls that. The expected order, equal keys keeping insertion order, stays as it is. The encoder round-trip test probably needs `std::stable_sort` for its expected copy for the same reason.